The game redraws the window every frame, even when nothing on screen is changing, so an idle board keeps the CPU and GPU busy. When no page, tile, countdown or read-out is moving, it should stop redrawing and wait for input. When input arrives it should pick up smoothly, with no jump in time.

Right now GameView::Run loops without pause: it polls events, then calls view.Frame(), whether or not anything has changed. When the picture cannot change without input, the loop can block in SDL_WaitEventTimeout instead. It should only do that once view.fStarted is set and Game::pGame->IsAnimating() reports false. That query has to cover page glides, moving tiles, a running countdown, the FPS read-out, and a turn that came to rest but is only reported complete on the next tick. I bound the wait with a timeout, and on timeout I just go round the loop again. Nothing is due at that point; the timeout only keeps the loop from blocking forever.

The tricky part is time. After a long rest, Tick would measure the whole rest as one huge frame. So before handling the waking event I call ResumeAfterRest, which makes the next tick look like one ordinary, capped interval. After that, any remaining events drain through the normal poll. A test should check that an idle board stops calling Frame, that input wakes it, and that the first dt after a rest stays small.